The vector-extraction code in the Python bindings leans on a questionable conversion. Functions that return `bool` end with `return raise_message(...)`, and small helpers such as `raise_not_sequence`, `raise_str_refused` and `raise_not_contiguous` are declared to return `std::nullptr_t`. A null pointer value is quietly turned into `false` in those returns. That conversion is not allowed in copy-initialization, so strict compilers may warn about it or refuse it. The error paths should say plainly that they fail and return false. Every exception type and message text users see now must stay exactly as it is.

At present, `extract_vector` and `extract_vectors` report failure in two ways. Some paths write `return false`. Others write `return raise_message(...)` or return one of the three `raise_*` helpers, and those helpers carry `std::nullptr_t` as their return type because that is what `raise_message` hands back. These functions all return `bool`, so the compiler has to convert `std::nullptr_t` to `bool` in a return statement. C++ permits that boolean conversion only in direct-initialization, and a return is copy-initialization. Some compilers probably accept it anyway, maybe with a warning, but others may reject it. It also reads badly, because anyone reading has to know that the null result somehow means "failed".

I want one small helper in this file that sets the Python error and returns `false`. I'll call it `fail` and make it take the exception type and the message. Then every failing return becomes `return fail(PyExc_ValueError, ...)`, which clearly means false. I could cast at each call site, or write `raise_message(...); return false;` on two lines everywhere. Casting is noise, and the two-line form spreads the pattern across every dimension check. I also prefer not to change the return type of `raise_message` itself, since other files call it for its side effect, such as `as_kivo`, which then returns `nullptr` itself. The three `raise_*` helpers are only used from `bool` contexts here, so they become `bool` and call `fail`.

The "cannot be converted to 'Sequence'" text is built by hand from `type_qualname` here, and in nearly the same way in `to_utf8` and in `as_kivo`. I'm adding a shared `object_message(obj, tail)` next to `type_qualname`, declared in the header and documented as producing "'{qualified type name}' object {tail}". All three sites will use it, so the wording cannot drift between them. `as_kivo` keeps its null-receiver fallback: it passes `Py_None` when `self` is null, and that yields the same "NoneType" name as before. I should make sure `Py_None`'s type qualname really is "NoneType" and not something else.

The messages themselves must not change. `format_dims` is still used for the "query " and "vector " dimension mismatches. The per-row "vector i ..." message keeps its form, and rows are still checked in order after the whole input has been read. The contiguity and `str` refusal messages keep their exact text. Only the return plumbing changes. I'll also glance over the other `bool` functions in this file and in the argument-parsing file for any remaining `return raise_message(...)` that I've missed.

Tests should pin down the exact exception type and message for each path. That means a non-sequence object, a `str`, a non-contiguous 1-D and 2-D array, a 1-D query with the wrong length, a 2-D array with the wrong column count, and a list whose second row has the wrong length, which gives "vector 1 ...". One more test should pass a non-string to a string parameter to cover `object_message` through `to_utf8`. A build under a strict compiler should also go through with no complaint about conversions.